The XML-parsing fuzz target hangs on inputs that hold a processing instruction followed by text inside an element, such as "<a><?x?>b", because the framework's parser never returns from them. The product already refuses such texts before parsing. The fuzzer should refuse them too, so it stops timing out on a case the product never reaches.

Today, when the first byte does not pick the build-and-read path, the fuzz entry point checks the remaining bytes for two things. It rejects more than 512 '<' characters, because the parser recurses once per nesting level, and it rejects invalid UTF-8, because the parser reads past the end of it. Everything else goes to juce::parseXML. A processing instruction inside an element followed by text makes the parser loop forever, so the fuzzer reports a timeout. The product's loader already returns nothing for any '<?' after position 0. The fuzzer's filter should match the product so it only exercises inputs the product would actually parse.

I copy the payload into a std::string once and run the count, the search and the UTF-8 check on it. I reject any "<?" at all, which is stricter than the product because a leading declaration is also refused. That costs a little coverage of declarations and avoids modelling the byte-order-mark offset. A regression input like "<a><?x?>b" should be rejected quickly instead of hanging.